The halftone pipeline header's overview describes blue-noise screening as its own stage, run in parallel alongside separation before diffusion. Screening is being folded into the error diffuser, which is steered by the noise. The overview should describe this accurately so readers are not misled.

The header comment at the top of this file says each row is "given its blue-noise screen, diffused to each plane's dot sizes" and that rows are "separated and screened in parallel". Those were true while a separate DotScreen produced per-row threshold shifts that the diffuser then read. That stage is going away. DotScreen and the per-batch shifts buffers are removed, and each ErrorDiffuser now takes its plane index and applies the blue-noise steering itself. So the parallel per-row stage only separates, and the noise lives inside the per-plane diffusion that runs row after row.

I only need to reword the overview. Diffusion should be described as "steered by a blue-noise screen", and the parallel stage should say rows are separated, not separated and screened. The claims about order, thread-count independence and memory stay the same. The real guarantee to pin down in tests is that output does not depend on thread count. The renamed ErrorDiffuser tests cover how inks' dots overlap, not that.